The editor's path preview shows nothing for a level proven not winnable, so the author gets "not winnable" with no idea where the robot fails. For a lost level, the preview should show the furthest attempt instead: the pieces that were placed and the robot's walk up to where it gets stuck. The panel's explanation should name that same spot, so the author can see what to fix.

Today `makePathPreview` returns an invalid preview unless the state is Winnable or StraightDrops. The existing test pins that down by expecting `walledOff()` to give no preview. But the solver now keeps `furthest` on the search result, an `Attempt` holding the piece plans and a robot run. The solver test shows those presses replay to the same run, which ends with the robot Stuck against the wall. So a NotWinnable verdict has a real try to draw. I'll refuse only Searching and Undecided, and otherwise pick an `Attempt`. For straight drops it is a replayed run with no pieces. For NotWinnable it is `search.furthest`. For a win it is the solution's pieces and robot. Both the actions and the path come from that one attempt.

In the test I drop the walled-off expectation and add a case where the level has one piece, a pillar (type 2), that does nothing against the wall. The test asserts NotWinnable and a valid preview with ghost cells. The robot should run from row 20 column 2 to column 5. `explainVerdict` should name "stands stuck at row 20, column 5", so the picture and the text agree.